When a gun needs the central system to authorize an idTag, for a free-mode start or to resume a session, its thread blocks until the Authorize answer comes back or the wait runs out. During that time the gun stops its cycle and stops watching the plug, the locks and its events. The gun should keep cycling and only act on the answer once it arrives, or refuse when the same wait expires.

Today the gun thread goes through a blocking path of the authorize_online kind. It sends an Authorize on the resend list and sleeps until an answer is stored or kAuthorizeWait passes, so the thread stalls for that whole wait. I want to split the call in two. One part sends the Authorize, and the other is polled once per gun cycle. The gun's control block, GunProcess, therefore has to hold what is pending: which step asked for it (a free-mode start or a resume), the idTag, the store mark that later answers must come after, and how many cycles have gone by. An optional fits this well, because "none in flight" is then a real state and not a sentinel. Keeping it per gun means the two gun threads never share the record. I count the wait in cycles and not in wall time so the gun keeps its cadence.

There are edge cases. Only one Authorize can be in flight per gun, so a free-mode step has to leave alone a resume that is already pending. An empty idTag, or one that cannot be queued, is refused at once and nothing stays in flight. Tests should pin down Pending, then Accepted or Refused, the timeout measured in ticks, and that the record is cleared once a result is decided.